On Linux desktops the program's dialogs often come out wrong. With a system font wider than Arial, the labels on radio buttons, check boxes and push buttons are cut off, because controls keep the widths they were designed with. A window whose saved position lies on a monitor that is no longer attached can also open where nobody can see or reach it. Controls should be wide enough to show their whole text in whatever font is in use. Every window should open where at least its title bar can be grabbed, so the program stays usable without a mouse.

The placement helpers can centre a window on a screen's available geometry, and that is all. Nothing checks that a remembered rectangle is still visible. Nothing says how wide a button must be for its caption either. Dialogs such as the multi-file and "other" dialogs place their controls at fixed design bounds sized for 12-pixel Arial, so a wider font clips the text. I am adding two helpers here that those dialogs, and probably others, can call.

For the window position, I take the list of available screen rectangles as a parameter rather than asking QGuiApplication for screens inside the function. That keeps it a pure function a test can feed by hand. A window counts as reachable if some area overlaps it by at least 48 by 24 pixels, or by its full width or height when it is smaller than that. Enough of the title bar is then on screen to drag it. Otherwise I pick the area closest to the window's centre, using squared distance in qint64 so far-off coordinates cannot overflow. I shrink the size to fit that area and clamp the top-left corner inside it. An empty list returns the bounds unchanged. Tests should cover a rectangle wholly off every screen, one barely overlapping, one larger than the nearest screen, and an empty list.

For text width, I strip the '&' mnemonic markers before measuring with the button's own font metrics. For radio buttons I add the style's exclusive-indicator width and label spacing, and for check boxes the indicator width and check-box label spacing. Push buttons get a flat 16 for the frame margins. The new keyboard test measures clipping with allowances no larger than these, so these widths should pass it. The dialogs then need to stop hard-placing their buttons and group box at the design bounds and size them from these widths. The keyboard-and-wide-font test should confirm that no visible caption is clipped.